The HTTP/1.1 server code sits inside the service's own namespace and include directory, and it uses service-specific names such as HttpSettings and http_exchange. That ties a general server to one application. It should stand as its own library with its own namespace and include paths, so that other programs can reuse it without depending on the service.

Today connection.cc includes "service/connection.h" and "service/log.h" and lives in namespace service. Its constructor and the seconds() helper take HttpSettings. The server code around it, HttpServer, UniqueFd, BodyReader and read_decimal, sits in the same namespace and under the same include prefix. The behaviour is fine. The trouble is the packaging: nothing marks this code as a server library separate from the application. I am moving all of it to namespace http_server and the "http_server/" include prefix. HttpSettings becomes ServerSettings, and http_exchange becomes server_exchange, so the names read naturally inside the new namespace instead of repeating "Http" or pointing at the service.

This is a rename only. The read step, the linger cap, the 100 Continue text and the deadline handling stay as they are. Every file of the library has to move together, including the header comments that mention HttpSettings::linger and the usage example. The service code that builds Listeners or calls HttpServer::create probably needs its includes and namespace qualifiers updated too, and the build files likely need a look. The existing tests should compile against the new names and pass without any change in behaviour. A build that links the library without the service code would confirm the separation.